The app-removal source file currently defines its code in the global namespace, while the rest of the Keldoran codebase probably lives in a project namespace. It should be brought into that namespace so symbols don't collide globally and stay consistent with the rest of the code.

Right now everything here, including AppRemoval::live, AppRemoval::run and the anonymous-namespace helpers such as bundleIdentifier, sits at global scope. The unregisterBackgroundAgent lambda inside live calls ::unregisterBackgroundAgent(services) with explicit global qualification. That is needed because AppRemoval has a member of the same name, which would otherwise shadow the free function. Once I wrap the file in namespace keldoran, that global qualifier stops resolving if the free function also moves into keldoran. So I qualify the call as keldoran::unregisterBackgroundAgent.

I open the namespace after the includes so the Qt and system headers such as sys/stat.h stay global. I close it at the very end, after run. The anonymous namespace nests inside it, which is harmless. The matching header, and whatever declares unregisterBackgroundAgent and setLoginItemEnabled, need the same namespace or the build breaks; those still need a look. Existing tests should only need qualified names, and the build itself checks the lookup.